Every line converted today goes through a std::string. The reader copies each line out of its input block into a string, the processor rewrites that string in place, and the rewriter reads numbers only from a string. For large toolpath files this copying per line is wasted work. The line processor should be able to take a line as a view straight into the input buffer and append the converted text to an output buffer. The number rewriter must then read a number from any bytes it is given, not only from a std::string, and give the same results as it does now.

Right now `NumberRewriter::ComputeNumber` takes `const std::string& line`. It reads the letter at `position` and calls `ReadPlainNumber(line, run_start)`. It falls back to `LeadingNumber` on a substring when the run is not plain, and on overflow it copies the word into `failed_word_` with `assign(line, position, len)`. Before the line processor can convert from a string_view into a ByteBuffer, this function has to stop needing an owning string. `RewriteNumber` still works on a `std::string&`, because it writes the new number back into the line.

I'll change the signature to a pointer plus a size. Inside, I'll build a `std::string_view line(p, size)` so that the substring and `failed_word_` code keep almost the same shape. For the plain read I'll call `plain_number::Read<true>(p + run_start, size - run_start)` directly. The other choice is a string_view overload of `ReadPlainNumber`, but this function already works from `p` with `word_characters::RunEnd(p, plain_end)`, and that call reads past the run until it finds a byte that is neither a number character nor a blank. So the real requirement is that the byte just after the `size` bytes is readable and ends any number. A std::string gives that through its NUL. A line inside a reader block gives it through its CR or LF. I'll write that requirement into the header comment. A bare string_view parameter would hide it, so the raw pointer and size make the contract plainer. I still need to check that the `true` template argument really means the reader may rely on that terminator, and that `plain_number::Read` returns the same `PlainNumber` that `ReadPlainNumber` did.

Edge cases. When the letter is the last byte of the line, `run_start` equals `size`, so the read gets zero bytes and must stop on the terminator. When the line has a trailing blank run, `RunEnd` has to stop at the line end and not go on into the next line's bytes. In the overflow path `failed_word_` must still be upper-cased. `RewriteNumber` passes `line.c_str(), line.size()`, and `c_str()` guarantees the NUL.

Tests should check that results are the same as before. They should cover a plain number at the very end of a line, a number followed by blanks and then the line end, and the non-plain fallback such as "X1 2". They should also cover a word that is out of range, to check that `failed_word_` stays upper-cased. Finally, one test should call it on a buffer where the next line follows right after a CR or LF, to check that the next line's digits are never read.